The mouse editor's working state is open to the world. The window and the tests read and write its flags and rectangles directly: the tool mode, the shift key, whether an outline shows and where, the drag box, the handle under the pointer. Nothing stops outside code from leaving that state inconsistent, such as a rectangle read while no outline shows, or two drag kinds flagged at once. The editor should own its state. Outside code should get only a read-only view of what it needs: the tool in use, whether a drag runs, the outlines to draw, the drag box, and the hovered handle.

Right now TMouseEditor exposes everything as public members. That includes the ToolState reference, RightClickPending, ObjectSetMode, DragPoint, SizingHandle, DragRect, ActiveObject, the floor sizes, ClickedUnit, MouseDownPoint, the band rectangles, and the FrameRect/FrameShown and BandShownRect/BandShown pairs. DragActive() ORs four separate booleans on the tools (Moving, Resizing, Placing, Banding). The window's ShowFeedback pairs each Shown flag with its rect by hand. The window's shift handling writes Editor.Tools.ShiftHeld directly, and tests assert on FrameShown, DragRect, SizingHandle and Tools.ToolMode. Any of these can be written from outside, so the editor cannot rely on its own invariants.

The cause is that the progress of a press lives in a scatter of flags. One enumerated mouse state on the tools would replace them: Idle, ToolArmed, MenuPending and the four drags. Then "two drags at once" cannot be represented, and DragActive becomes tools.Dragging(). I'll add a private SetState that writes tools.press, so only the editor moves it. RightClickPending goes away in favour of the MenuPending state, with a RightDown handler to set it. I'll write down the state machine beside the handler declarations, since the transitions are otherwise spread across LeftDown, Hover, Drag, DragBand and the Release handlers. MouseDownPoint no longer appears in the member list; I still need to check that nothing in the implementation depends on it.

For the public face, I'll take the data members private and give narrow readers. Tools() returns a const ToolState&. ObjectSetArmed, HandleUnderPointer and DragBox are plain getters. FrameOutline and BandOutline return std::optional<platform::Rect>. I prefer the optional over exposing the bool and rect side by side, because then a caller cannot read a stale rectangle while nothing is on screen. ShowFeedback reduces to value_or with an empty rect. ActiveObjectOnPage moves private too, as it only guards the editor's own use of ActiveObject.

The shift key is the awkward case. With only a const view of the tools, the window can no longer set ShiftHeld through the editor. The event filter instead checks Tools().Armed() or DragActive(), and sets shift through its own ToolState on the viewport with SetShiftHeld. ToolState itself needs accessors to match: Mode(), VerticalLine(), Armed(), Dragging(), SetShiftHeld, and tmNone in place of the literal -1. ShowTool reads Mode() and VerticalLine() through Tools().

While I'm in Drag, I'll split the per-kind step computation into const MoveStep, ResizeStep and PlaceStep. Each takes the whole grid steps and the drag point to advance, and returns the new box. This keeps Drag a dispatcher on the state, and keeps the arithmetic free of side effects on the editor. The resize floor has to stay respected in ResizeStep. The carried remainder of a partial grid step must still accumulate in DragPoint only as whole steps are applied.

The tests should move to the accessors: DragBox().Left in the grid-step test, FrameOutline() truthiness during and after a move, HandleUnderPointer() for the left handle, Tools().Mode() against tmNone after a tool click or an interrupted drag. The window's outline-inversion test should read the corner from FrameOutline(). I also want the test fixture to build the four drags on one rectangle: a placement beside it, a move, a resize by the bottom-right handle, and a band from empty space. Each drag is paired with the state it should reach. That way one test can check, for every kind, that the state is entered on press and that cancelling or releasing leaves no outline and returns to Idle.